A caller waiting on a TriAxisListing reply has only the received flag to look at, and any other wait started meanwhile clears that flag, so a reply that arrived can be missed. Waiters need a reliable way to tell that a reply was read after they asked.

Today TriAxisListing reports a delivered reply only through Received(), which reads the collector's Tag. OnReply sets Tag to 1 after handing the parsed reply on, and ClearReceived resets it. A waiter that clears the flag, sends a request and polls Received() can lose its answer. If a second wait starts in between, it calls ClearReceived, and the first waiter never sees the flag set for the reply that already came in. A single boolean cannot say "a reply arrived since I asked." A count can. I'll add a std::uint64_t repliesRead_ that OnReply increments just before setting Tag, and expose it through RepliesRead(). A waiter records the count before sending and waits until the count differs.

I keep the flag and ClearReceived in place, since other code probably still relies on them. The callers that wait will need a look so they switch to comparing counts. A 64-bit counter will not wrap in practice. OnReply increments even for an unknown reply kind, as it sets the flag there too. A test should run OnReply, clear the flag as a concurrent wait would, and confirm that RepliesRead() has still advanced past the count taken before.